The same word-at-a-time helper for visiting the set bytes of a row of edge flags is copied in two export files: the raster export and the wall geometry code. Both copies should become one shared helper, so a fix or speed-up lands in both places.

This file has a file-local template, forEachSet, that calls visit(x) for each x below count where flags[x] is nonzero. It reads eight bytes at a time through memcpy into a uint64_t, skips the word when it is zero, and finishes the tail byte by byte. The wall geometry source has the same template, word for word apart from the comment, inside an anonymous namespace. Two copies can drift, and the reason for the skip, that walls are few among edges, is written down twice. I'll move the template into a shared header, export/set_flags.h, keeping the same signature, and include it from both files. The headers will probably have to be checked again afterwards, since memcpy must now be reached through the new header.

The visiting order must stay ascending, and the tail when count is not a multiple of eight must behave as before, including a count below eight. A small test should feed flags with set bytes inside and outside whole words and in the tail, plus an all-zero buffer, and check the exact indices visited.